In the Serve test helper, the `touched` index table is spread over eleven lines, one entry each, which hides what it is for. I want it on one readable line, with a note that it deliberately covers chunks in both blocks, stored and absent. The values themselves must not change.

Right now `touched` lists the entries 0, 1, 5, 10, 15 and 700. It also lists kEntriesPerBlock - 1, kEntriesPerBlock, kEntriesPerBlock + 3, kEntriesPerBlock + 9 and kEntriesPerBlock + 500. The formatter puts each one on its own line, probably because the long constant name pushes the row over the width limit. Split up like that, it is hard to see that the set is meant to straddle the block boundary.

I'll add a short local constexpr alias, kBlock, equal to kEntriesPerBlock. That lets the whole initializer fit on one line. The comment goes on the alias to say the indices cover chunks of both blocks, stored and absent. I'll keep the array and not compute it some other way, because the exact values are the point. The eleven values and their order have to stay exactly as they are, so the rng-driven behavior and the `uncertain` tracking that follow see the same inputs. Nothing else should need to change, and the existing test should pass unchanged.